The certificate viewer checks on its own whether an OpenSSL run is under way, and it reads the certificate description itself with a busy pointer around the read. Other dialogs are meant to go through the main window's CA operations instead. This window should follow the same path, so that the busy rule and the way a description is produced are defined in one place.

Right now CertificateViewer::open returns nullptr when OpenSslRun::busy() is true. Otherwise it raises a BusyPointer on main.toolkit() and calls CertificateFile::describe with main.session(), the relative path and the kind. The dialogs around it are switching to main.ca(): isBusy(), createRequest(), revoke(), saveCustomerRequest(). That leaves this viewer as a leftover reaching into OpenSslRun and the session directly. I will replace the guard with main.ca().isBusy(). The description then comes from main.ca().describe(relativePath, kind), stored in a const. The include of gui/OpenSslRun.h can go.

I need to confirm that the ca object's describe shows the busy pointer, or has some equivalent, so the wait feedback is kept. I also need to check what it does if describe throws. Today a Failure from CertificateFile::describe would propagate out of open, and the callers may rely on that. A test should pin down three things: open returns nullptr while a CA operation is running, it otherwise gets the same description as before, and no viewer is created in the busy case.